The hint tests in the main window fixture are flaky on slow or loaded machines. After moving the mouse over the track view, or after letting the hint's hide delay run out, they wait a fixed short time and then check whether the hint is visible. When the machine is busy, the hint has not yet appeared or gone, and the test fails. The tests should wait as long as the hint really needs.

Right now, each of these steps calls Wait(), which does a QTest::qWait for a few milliseconds and pumps events. Showing the hint depends on the mouse pausing over a line. Hiding it depends on TimerAfterShow firing after its 20 ms interval. Neither is guaranteed to happen within a fixed sleep when the machine is loaded. Making the sleep longer slows every run and still leaves a guess. A better approach is a helper that polls form->PanelHint->Visible() through the existing WaitUntil until it matches the expected state, capped at ten seconds. I use it after the mouse moves that should show the hint, both in the BvPlaylistGLMouseMove command and in the entry case.

The hide-delay case has two outcomes. If the mouse left, the hint should go once the timer runs, so I wait for it to be hidden. If the mouse came back in, the hint must stay past the delay. Nothing observable changes in that case, so waiting for a state would either return at once or time out. That branch keeps the plain Wait(). The test should show that a departed mouse lets the hint go however late the timer runs, and that a hint kept by the mouse is still visible afterwards.